When --frames is given a very large count, adding it to a saved game's starting frame number can overflow, so the run stops at a wrong frame or never stops. The frame limit should be capped at the largest frame instead. Desktop, web and headless runs should all agree on it.

Today the desktop loop has its own frameLimit helper that returns files.firstFrame plus options.frames when --frames is given, otherwise firstFrame plus the log's frameCount, otherwise -1. The web startCounting repeats the same arithmetic with two ifs. Headless only computes a count through framesToRun and passes firstFrame separately. In the first two, a --frames value near INT64_MAX plus a nonzero firstFrame from a saved game overflows int64_t, which is undefined behaviour and in practice gives a negative or wrapped limit. Patching each copy on its own would leave three versions to drift, so I'll write one lastFrameOf next to describeSetup in the shared run-files code, declared in its header. It returns -1 without frames or a log, and otherwise clamps to INT64_MAX when count > INT64_MAX - firstFrame.

The desktop playGame and the web startCounting then call it directly. Headless derives its count as lastFrameOf minus firstFrame. That is fine because headless requires --input or --frames, so it never gets -1. A clamped limit shortens the count only by the overflow amount, which can't be reached anyway. Tests should pin down the -1 case, an ordinary sum, a log without --frames, and --frames at INT64_MAX with a positive firstFrame giving exactly INT64_MAX.